Today the image view window does everything for the picture it shows. It owns the decode thread and the display cache, tracks which request it is waiting for, and keeps the decoded bitmap, the format code and the picture details itself. Nothing else can hold or query the shown picture without going through the widget, and the widget mixes drawing and panning with loading and cache bookkeeping. The loaded picture, its decoding and its state should belong to the viewer's top-level frame. The view should only lay out and draw it. This also makes the loading logic easier to follow and test.

Right now CImageView holds the bitmap_, shown_, formatCode_, nextSerial_, awaitedSerial_ and awaited_ members, plus a DisplayCache and a DecodeThread. The DecodeThread is declared last so that it is destroyed first. showItem resets the zoom and cancels any show request still queued. Then it either releases the picture for an empty path, adopts a cached result, or calls requestDecode. Results come back as a custom event through an overridden event(). That handler inserts the result into the cache and matches it against awaitedSerial_, or against awaited_ when the result is a preload. It then calls adoptResult. The file-type check DrawsNothing also lives in the view's source file.

None of this is about presenting pixels. It is the document side of a document/view split, sitting inside the widget. I am moving it into a CImageDocument owned by CViewFrame, next to the folder image list. The view gets the document by reference and keeps only the zoom model, panning, rubber band and full-screen flags. I considered keeping the decoder in the view and only extracting the cache, but then request matching and state would still be scattered between the two objects. A whole document also gives tests and the frame one object to ask for path, state and source size. I pass it by reference because the frame outlives the view, so the view never has a null document.

The document gets an explicit state: Empty, NoPicture, Loading or Shown. The view's accessors derive from that state. loading() becomes state == Loading, decoderIdle() forwards to the document, and displayBitmap() returns the document's bitmap. shown() can no longer return a stored reference, so it builds a ShownPicture by value. It fills the source width, height and bit count only when the state is Shown. The event() override goes away because the document receives the decode results. The view connects to the document's changed signal to relayout and notify the frame, and to frameShown to repaint animation frames. DrawsNothing moves with the document and uses named format constants. A NoPicture file now gets a state of its own without ever queuing a decode.

Edge cases. An empty path has to cancel the pending serial and end in Empty. A cache hit has to adopt the cached result and return, so it does not queue a request as well. When the state is not Shown, the view must zero the zoom source so no stale size is laid out. showItem also zeroes the source before opening, because a cache hit can emit changed synchronously. reload on an edited picture must rebuild from the record, because the file no longer matches it. Preload scheduling stays in the view for now but asks the document.

The other half of the work is in the frame: declare the CImageDocument before view_ so it is built first and destroyed last, construct the view with it, and expose document(). Any other callers of the old constructor need a look. Tests should pin down the state after opening a path with an empty path, an undrawable format, a cached entry and an uncached one. They should check that loading() clears once the result arrives, and that a request superseded by a later open never gets adopted. They should also check that shown() reports zero sizes until the state is Shown.